The machine-details commands (processor, memory and the like) only start once the window is being built, so their wait adds to the time from launch to the window shown. They should start at the very beginning of the program and run while the display connection and window are set up. The window should reuse those results, with no command running twice.

Today the window's page calls StartMachineCommands itself. That happens only after the QApplication exists and the window is under construction, so the commands' run time falls inside start-up. I want main() to start them before the application object, while the process is still small and quick to fork. The page then takes what is already running. I keep one static slot that holds the launch-started PendingOutputs, and a take function that moves it out once. If nothing was started, as when a test builds the window directly, it falls back to starting fresh commands. That keeps the existing tests working unchanged. The alternative, passing the pending outputs through the MainWindow constructor, would touch every construction site.

The window code still needs a look, to switch it from StartMachineCommands to the take function. The start-up benchmark should also start the commands at launch, so that it measures what the real program does. The test I add starts the commands at launch and then builds the window. It checks that the sorted calls equal kCommands exactly, which means none ran twice. It also checks that the info-table rows equal FullMachineRows().